When a CSV file is edited by hand and a value gets a plain "%" that is not one of the format's escape pairs (for example a database path like "/data/50%rabat.fdb" or the text "100%"), loading silently drops the "%" and keeps only the character after it. The value then reads wrong, and the next save writes the damaged text. A hand-typed "%" should load as part of the value, and a save and reload should give back the same text.

Right now UnescapeCSVText reads every "%" that has a character after it as the start of a pair. %0, %n and %c turn into NUL, LF and CR, and every other pair, %% included, becomes just its second character. That is why "50%rabat" loads as "50rabat". The existing test even asserts that "%x" becomes "x". I want %% to stay a literal "%", the three control pairs to stay as they are, and every other "%" to be kept along with the character after it. Because EscapeCSVText doubles each "%" when saving, the kept text comes back unchanged on reload. I prefer this to raising an error on an unknown pair: these files really are edited by hand, and refusing "100%" would gain nothing. A trailing "%" with nothing after it already looks like it stays, since the existing test expects "a%%%c%n%0%x%" to end in "%", but I still want to check that path.

The old expectation in BinaryTextEncoding has to change from "x%" to "%x%". The header comment on EscapeCSVText and UnescapeCSVText should also say that an unpaired "%" is kept. The new test should load values in a real file through the table and check the field. Then it should save, reload, and check the field again. Cases to cover: a path, "100%", a mix like "%%x%y%" that should read "%x%y%", control pairs inside text, and an odd run of percents like "%%%%%" that should read "%%%".